The Lanczos paste has two SIMD entry points that compute the same destination row. One works on a four-floats-per-pixel crop with a byte mask. The other works on the row-pair layout with a padded float mask and its summed-area table. Only the row-pair path is wanted going forward. Keeping the four-float SIMD kernel means carrying duplicate code, a duplicate benchmark and duplicate tests that all have to stay in agreement. Retire the four-float SIMD variant. The row-pair kernel stays the only SIMD paste, and it is still checked against the scalar reference.

Today the paste-row test has a `Kernel` enum with `reference`, `rgba` and `rowPairs`. `PasteScene::paste` picks between `reference::pasteLanczos8Row` and `simd::pasteLanczos8Row` through a function pointer for the first two. It takes a separate branch for row pairs. The match test asserts that both SIMD paths equal the reference. The phase-zero and transparent-mask test runs only the `rgba` kernel. On the SIMD side, `CropView` carries a stride, a byte mask and a bilinear table. `MaskAlpha` samples the byte mask, and it serves only the four-float kernel.

I am removing `simd::pasteLanczos8Row` from the header and dropping the four-float pieces of `CropView`. `CropView` will hold row-pair entries of fixed width (`kEntry`, eight floats), so `ResampleInside` steps by that width instead of a stride. The header comment for `pasteLanczos8RowPairs` must then stand on its own: it has to describe the source positions and blending, not refer back to the removed function. The benchmark becomes a single scene that builds the row pairs, the padded mask and the sums. I still need to check whether anything else calls the removed symbol.

In the test, the `reference` kind keeps calling the scalar `reference::pasteLanczos8Row` on four floats. It stays the definition the kernel must match. The `rgba` enum value and its assertion go away, and the remaining row-pairs assertion takes the plain "trial" message. The phase-zero test must switch to `Kernel::rowPairs`. Otherwise it would lose SIMD coverage of two cases: a pixel exactly on a sample taking that sample's colour, and a transparent-mask pixel leaving the underlying bytes untouched. The row-pair path reaches its mask through the padded float mask and the sum table, not through `MaskAlpha`. That makes this an important check that transparent regions still leave pixels alone.